When the window thread is busy, for example in a slow handler or while the recording-failure message box is open, it is unclear whether the link and the display keep up. If the recording file suddenly cannot be written, the error box seems to open in the middle of line handling and blocks it. Lines may then stop appearing, the link may drop on a reply time-out, and recording may never come back. The wanted behaviour: no line the reader received is lost from the display, the link stays up, the error box does not hold up incoming lines, and recording resumes by itself once the file can be written again.

Today CMainFrame builds recording_ with app.messages() directly. When the recording fails to open its file, it probably shows "ERROR: Unable to open recording file." as a modal box from inside the line handler that was writing the line. That nested modal loop runs while the handler is still on the stack. Lines the reader completes in the meantime, and the engine's reply time-out, then depend on what that nested loop lets through. I can't rule out a dropped line, a link torn down for a missed reply, or a recording that never tries again.

My plan is to give the recording its own messages object, recordingMessages_, built on app.messages(), and pass it to recording_ instead. It should defer the box until the current handler has returned. The recording code itself then keeps its plain "report and carry on" shape. The other choice is to teach the recording or the engine to queue lines around a modal box. That would spread the concern over code that should not know about dialogs, and the engine would still share app.messages() for its own prompts. Wrapping only the recording's messages keeps the change at the one place where the box comes from. I still need to check how the wrapper posts the box, so that it is shown once and not once per failed line.

The tests need a steady, fast source, so I use a simulator on COM1 in RS232 mode at 115200 with a period of 50, which is 20 lines a second. The fixture narrows the search scope to that one port and baud, waits for the "Connected to COM1 RS232 115200 8,N,2" pane and at least 10 rows, and then compares rows against what the simulator sent after its ident. Each row must equal the sent line at the same index, and there must be no more rows than lines sent.

The first test queues a 3-second sleep on the frame, which is longer than the reply time-out. After that, the rows must grow by at least 80, the pane must still read connected, and the recording must match what was sent from the start. This pins down that lines the reader took in during the stall are shown and recorded in order, and that the stall alone does not trip the time-out.

The second test renames the live recording aside and puts a folder in its place, so the next open fails. While the box is up, the test waits a second, removes the folder, and waits two more seconds. The rows must keep growing by at least 20, the link must stay up, and the message sequence must end with the recording error and then "Confirm disconnection ?", with no extra boxes. The recording probably reopens the file by name, which is why the renamed first part stays intact. Swapping files lets me read both parts. The first part must be a prefix of what was sent. The second part must be at least 40 lines, begin somewhere later in what was sent, and continue from there without a gap. The gap must be between 1 and 40 lines.

Edge cases I have in mind: a failure on every line while the folder exists must not stack up boxes. The box must not show while the handler that hit the failure is still running. The recording must recover without the user reconnecting. The test bounds are loose enough for scheduling jitter but tight enough to catch a recording that never resumes.